How the Windows shell recovers when the WebView2 render process exits or hangs is written straight into the WebView2 event handler. That includes the rule that a hang during startup is tolerated, the single reload, and the 10-second window for a repeat failure. Because the rule depends on the live WebView and the system tick count, it cannot be tested on its own, and no other platform can share it. The recovery rule should stay exactly as it is today, but it should be decidable and testable without a WebView. The Windows handler should only act on the outcome.

Today `RenderProcess::failed` ends the app when the browser process exits and ignores failure kinds other than render-process exited or unresponsive. For those two it applies the policy itself. Before `m_pageLoaded` is set, a hang is ignored and an exit is fatal. After the page has loaded, a failure within `kRecoveryWindowMs` of the last reload is fatal. Otherwise it records `m_lastRecovery` from `GetTickCount64()`, logs "reloading the page", clears `m_pageLoaded` and calls `m_view->Reload()`. All of that state and timing lives in this Windows class, so the branches can only be exercised by crashing or hanging a real render process.

I want to split the decision from the effect. The handler will only describe the failure: which process, a short word for what happened ("exited" or "hung"), and a state, Gone or Unresponsive. It passes that with the current tick count, as a signed 64-bit value, to a recovery object from the shell layer, and gets back an action with a message. Reload logs the message and reloads. GiveUp hands the message to `m_fail`. Wait does nothing, which covers a slow page that has not yet answered. I am passing the time in rather than letting the policy read a clock, because that keeps it deterministic under test. I am keeping the kind filter and the browser-exit path in the Windows code, because they are specific to WebView2.

The recovery object now owns the page-loaded flag and the last-recovery time. So wherever this class currently sets `m_pageLoaded` on navigation completion, it probably has to notify the recovery object instead, and the old members and the window constant go away. The error texts now come from the shared policy, and they should keep their meaning, for example "before the page loaded" and "again right after a reload".

Tests on the policy should pin down the following. Unresponsive before load gives Wait. Gone before load gives GiveUp. The first failure after load gives Reload. A second failure inside the window gives GiveUp, and one after the window gives Reload again. After a reload the page counts as not loaded until it loads again. The first-ever failure at a small tick value must still be treated as a reload, because the old code used zero to mean "never recovered".